The pending orders grid does not follow the market. Its market price column stays empty when an order arrives and does not move with later quotes, so a trader cannot see how far an order is from its trigger. Each pending order should show the price it waits for, a sell's bid and a buy's ask, in the product's decimals. It should be filled as soon as the order arrives and updated on every quote for that product. No profit should be shown on an order.

Today TQVOrderGridS has an ApplyTick, and TDeskAccountTabs::ApplyTick calls one on the pending grid too. It rewrites the close price, used margin and MTM profit cells of the rows whose symbol matches the tick. TQVBillGrid::FillRow leaves the close price blank unless the bill is live, so a pending row starts empty. TCustBills::UpdateTick already reprices pending orders on a tick. But Recompute, which runs when bills are merged, always calls Revalue. So a pending order that arrives in a push gets no opening price and picks up an MTMpl it should not have. I will pull the repricing into a Reprice helper. Recompute will call it for a pending list and Revalue otherwise, and UpdateTick will use the same helper.

Rather than copy ApplyTick into the pending grid, I will move it into TQVBillGrid. The close price is written for every row. The margin and profit cells are written only when ShowsValuation() holds, which probably means adding that hook and having the pending grid return false; this still needs a look. FillRow will then always fill the close price. In TDeskAccountTabs I will split the pending grid's update into its own ApplyPendingTick. Whoever calls it probably has to reprice the pending list first, and that wiring needs checking. Tests should pin three things: a merged pending order gets bid or ask by side with zero MTMpl; the grid follows ticks per order side and product decimals with an empty profit cell; and an end-to-end check that a placed sell limit tracks the quotes.